The video, audio and brightness option pages just close when the player backs out, and any changes are kept without asking. Each page already tracks whether something changed and has accept and reject handlers, but TryConfirmChanges only carries a placeholder comment and closes the menu. The player should be asked to confirm before leaving a page with changes. Accepting should keep the changes and rejecting should undo them, and a page with no changes should close as it does now. The pages should also build their buttons and backing panel through the shared stock menu helpers rather than the option-specific ones.

Today NDefaultVideoMenu::TryConfirmChanges ignores bChangesMade and calls NMenuMgr::GetInstance()->CloseMenu(MenuNav_Back). The comment there says the confirmation flow is to be wired in later. OnAcceptedChanges and OnRejectedChanges exist as static-style callbacks that take an NGameMenu*, but nothing calls them on the way out. The audio and brightness pages have the same placeholder, so all three need the fix at once.

The confirmation belongs in one shared place, not in each page. NDefaultConfirmationMenu::TryConfirmChanges takes the page, its change flag, its text Section, and the two callbacks. Each page's TryConfirmChanges becomes a single call to it. That way the choice between asking and simply closing when nothing changed is made once, in one spot. Passing Section lets the question text come from each page's own string table. I could open a yes/no menu inline in each page, but three copies of that logic would drift apart.

Along with this I am moving the pages off NOptionMenuParts onto NStockMenuParts, which is probably what the confirmation menu is built from too. MenuString becomes MenuText and SelectedButton becomes Selected. SelectedName stays under the new namespace. AddOptionButton with PlainButton becomes Add with a new NMenuButton, a scale of 1.0f and the name. The HorizontalSpinner variant becomes AddSpinner. AddOptionPanel(*this, 960.0f) becomes AddEncompassingUnderlay with an NVec2(80.0f, 64.0f) margin. If the resulting panel->width is at most 960.0f, it is then set to 960.0f while keeping its height. The brightness page used a width of 0.0f, so it just takes the encompassing underlay with no widening. I can't be sure the old helper used that same margin, so the panel size is worth checking visually.

There are some edge cases. Every left or right input sets bChangesMade, even a refused step, so pressing against a limit still triggers the prompt. That is intended: the player tried to change something. Back on the video page is reached through the Accept handler when names.back is selected. SuppressCancelClose is set, so cancel should also route through TryConfirmChanges rather than closing directly; I need to confirm Handle does that. The rejected path has to restore the saved settings for that page. For video this means the resolution index, windowing, vsync, antialias and tate settings.

Elsewhere, the test game no longer overrides GetBrightnessMenu to return an NDefaultBrightnessMenu. That suggests the base game now supplies it by default, which needs checking. The tests also pull in NDefaultConfirmationMenu and NDefaultCalibrationMaterial, and one calibration test gains a check on the Placement matrix when there is no picture.

Tests should run each page through leaving with and without changes. With no changes, backing out closes the page and no prompt opens. With changes, a prompt appears carrying the page's question. Accepting stores and applies the change; for video, that shows up as a SetAllVideoOptions call. Rejecting leaves the stored settings as they were. A table of pages with their name, question, how to make one change, and whether it was stored keeps these checks uniform across video, audio and brightness.